Searches and listings against servers such as Active Directory stop at the server's per-search cap (1000 entries by default) with a size-limit message, even when the user has set no size limit. This is because the client never asks for paged results. Users need a way to turn on paged results, both as a preference and per run, with a configurable page size. The tool should then fetch every page without prompting, while the size limit still applies to the whole search. Reading a single entry and who-am-I should never page. The command line shown to the user must match the one that actually runs.

Today the shared prologue for every ldapsearch line, addSearchPrologue, adds debug, connect timeout and time limit. When withSizeLimit is set it also adds "-z n" through addSizeLimit, unless the limit is -1, and then it adds the TLS, version and server options. Nothing ever requests the paged-results control. A server that caps entries per search therefore ends every large search or listing early, and the user sees a size-limit outcome they never asked for. The cure is ldapsearch's "-E pr=n/noprompt", which pages on its own without stopping to ask between pages.

I'll put the switch and the size on TBRunSettings next to maxHits, as pagedResults (default off) and pageSize (default 500). withOptions will read them from "PagedResults" and "PageSize" through the existing boolOption and integerOption helpers, so options can override the preference just as they do for MaxHits. TBCommandLine copies both values in its constructor. The control then goes in a new addPagedResults, called right after addSizeLimit inside the withSizeLimit branch. Tying paging to that flag is deliberate. The read of one entry already passes false there, and who-am-I never goes through the search prologue, so neither can page. Keeping the flag and the control together means there is only one condition to maintain. I'll update the header comment so it says paging is left out along with the size limit.

The edge cases are in the values. ldapsearch expects a positive int for the page size, so I'll clamp pageSize to the range from 1 to the int maximum when it is stored. Otherwise a zero, a negative number, or a huge stored value would only make the tool fail. A page size with no paging switch must not page. A "PageSize" given as a string should fall back to the preference, which depends on how integerOption treats the wrong type. That case needs a test. Paging is independent of the size limit, so "-E" still appears when MaxHits is -1 and "-z" is absent. The control text is only digits, letters, "=" and "/", so the shell-display form can be the same string, passed through addShown.

The pagedResults_data test should cover each of these. With the preference on, search and browse get "-E pr=500/noprompt" after "-z 100", while read-one-entry and who-am-I get nothing. Options can turn paging on with their own size (1000) or turn it off. PageSize alone does not page, and a string PageSize leaves 500 in place. A size of 0 becomes 1. With no size limit, "-E" follows "-l" directly. For each row I'll also check that displayCommandString starts with the tool path followed by the same leading options, so the display cannot drift from the arguments.

Unit tests don't prove that the server actually pages. I'll also add a searcher test against a sample pager account limited to 1000 entries. It should show that an unpaged search or listing stops with the size-limit title, that paging returns all 10000 entries, and that a size limit of 999 still ends a paged search at 999.